The method menu table in the header stores each item's window name ("Mereni1", "Mereni4", "trasa01" and so on) right beside that item's method id. Other parts of the program, such as the start/stop toolbar and the file keys, keep their own per-window tables that repeat the same names and ids. The pairing therefore lives in several places, and they can drift apart. The menu should take the window an item opens from one shared source keyed by the method id. Every existing lookup must keep giving the same answers: item to window, window to item, and "no window" for the hidden EK item.

Today each `MethodMenuEntry` carries a `const char* window` next to `qint16 methodId`. The hidden "Metóda ALFA - EK" item (m2_2) uses `nullptr` and 0 to mean that it shows nothing. `methodMenuEntryOfWindow` answers "which item owns Mereni4" (m2_6), so it probably compares against that string field. The start/stop code and the file-key code each define a larger table of their own, keyed by the same window names, and the start/stop table repeats the method ids. That makes two places encoding one fact: method 5 is shown in window Mereni4.

The window name cannot be computed from the id. m2_6 has id 5 but window Mereni4. m2_12 has id 12 but window Mereni11. m2_13 has id 2 but window trasa01. Any formula would be wrong, so the name has to come from a lookup. A shared method catalogue is appearing for the other two tables anyway, so I can drop the `window` field from the menu entry and keep only `methodId`. The menu then asks the catalogue for the window of that id. I could have kept both fields and added a consistency check, but that leaves the duplication in place and only catches drift after it happens. Making the id the single key removes the duplication.

The sentinel changes from "window is nullptr" to "methodId is 0". I'll note that on the field. A new declared helper returns the window for an entry as a `QString`, and an empty string for an item without a window. Callers that used to read `entry.window` directly switch to this helper. They will need a look wherever they test for null, because an empty `QString` is not a null `char*`. `methodMenuEntryOfWindow` keeps its signature, but its body now has to compare each entry's derived window rather than a stored field. It must skip entries whose id is 0, so that an empty query never matches m2_2.

The ids, indexes, shortcuts, captions and hidden flags in `kMethodMenu` stay as they are. The array still has 11 entries, and `kMethodSeparatorBefore` stays 8. Dropping one field shortens the initialisers, so several rows fit on one line after reformatting, but no values move. I need to check that each id the menu uses (1, 3, 6, 9, 5, 7, 8, 10, 12, 2) maps to exactly one window in the catalogue. If two windows shared an id, the reverse lookup would become ambiguous. I also need to confirm that an id missing from the catalogue yields an empty name and not a crash.

Other files change alongside this. The start/stop and file-key sources lose their private window tables, their prompt and overwrite-question constants, and their naming rules, and they include the catalogue header instead. The dish cell editor likewise drops its per-window prompt arrays. Those moves are separate from this header, but this header must not keep a competing list of names once they are done.

A test should pin the mapping that used to be spelled out in the table. For every visible entry, the derived window should equal the old literal (m2_1→Mereni1, m2_3→Mereni3, m2_4→Mereni6, m2_5→Mereni9, m2_6→Mereni4, m2_7→Mereni7, m2_8→Mereni8, m2_11→Mereni10, m2_12→Mereni11, m2_13→trasa01). m2_2 should give an empty name. `methodMenuEntryOfWindow` should return m2_6 for "Mereni4", m2_13 for "trasa01", and nullptr for an empty or unknown string.